The test helpers use names that clash with the project's lowerCamelCase style: WriteFile, ReadFile, Exists, ModeOf, Pattern and the TempDir List method. The tests should use consistent lowerCamelCase names so the suites read uniformly and helpers are easier to find. Behaviour must stay the same.

This is a pure rename across the test support code. The helpers are declared in two places. One is a header with filesystem::path overloads plus its implementation file, where RunLok also calls ReadFile. The other is an inline header with string-path versions, the TempDir::List method, Exists, ModeOf and Pattern. I rename them to writeFile, readFile, list, modeOf, pathExists and bytePattern. I pick pathExists and bytePattern rather than exists and pattern because bare lowercase names are generic. Unqualified calls could then be ambiguous with std::filesystem::exists, given that path arguments bring std::filesystem into argument-dependent lookup.

Every call site has to follow, or the build breaks. In this stored-password test that means PlainSettings and the ini setup. The placement and program tests need updating too, and I should grep for any remaining old names, such as Pattern users. ListDir keeps its name here, and whether it should change later still needs a look. No test changes in meaning, so a clean compile and an unchanged pass are the check.